The result list model also owns the views' selection, so choosing rows is tangled with the candidate data. Selection should be a separate part of the main window that tests, benchmarks and tools reach on its own. This keeps the list a plain data model.

Today the tests reach selection through `resultList()`. They call `selectAll(true)` on it, and the selection model hangs off it as `selectionModel()`. In the benchmark, the list even needs `setViewModel(&filter)` and a destructor that clears it, so the list knows about the filter's rows. That coupling is the problem. The list holds candidates, and it should not also track which filtered rows the views have picked. I'm pulling selection into its own object, built on the filter and exposing `model()`, `selectAll(bool)` and `chosenRows()`. The main window hands it out through `resultSelection()`.

The alternative, keeping selection on the list and only tidying it, leaves the view-model back-reference in place, so I'm not doing that. In this split-photo test the only thing that changes is calling `selectAll(true)` through the new accessor and including its header. The restore flow around it stays as it is.

Other callers need the same move: the main window tests, the end-to-end test, the screenshot tool and the benchmark. Tests should still pin down that selecting all and then restoring writes every chosen piece. The end-to-end test can check `chosenRows()` directly, which needs the `std::vector<int32_t>` comparison.